The launcher writes console messages to standard output and standard error directly from many places: config parsing, the in-process JVM start, the child-process launch, log redirection, and main's last-chance error handler. No one point owns those streams, so the messages cannot be captured or sent elsewhere, for example in tests or around the log redirection, without reaching into every call site. I want all of these writes to go through one shared route. The message text, the stream each message goes to, and the flushing behaviour must stay exactly as they are today.

Right now each source file includes iostream and writes to std::cout or std::cerr, usually ending the line with std::endl. That covers the invalid var line, the unusable variable name, the keepalive value, "no Application config file" and "reading app config" in the config code, the classpath print and main-class errors in the in-process path, and the CreateProcess debug lines. The platform code also flushes std::cout before redirecting to the log and before exiting. Because every site names the global objects itself, nothing can swap or wrap the streams in one place.

I'll add a small project header with accessors for the output and error streams and a line terminator. Every site, including the explicit flushes, will use those instead of including iostream. I'm choosing accessors over a global stream reference because a function can later return a different stream, such as a capture buffer, without changing call sites. The terminator has to flush just as std::endl does. The redirect code relies on flushing before it replaces the handles, and endProcess flushes both streams before std::exit, so losing that flush would drop or reorder output around the redirect. printHelp and the vmpath dump keep their plain "\n" and then flush explicitly through the new accessor. main sits outside the namespace, so it must qualify both names.

A test should capture output through the new route and check two things. First, a var line with no '=' produces "Attempted to parse invalid var line: " followed by the argument on stdout. Second, the main-class failure message still goes to stderr. I also need to check whether any other files still use std::cout directly.